The text editor's script tests have gaps around characters outside the basic range and around embedded texts. A character such as an emoji arrives as two UTF-16 units, typed one after another. It should become a single character that the caret steps over in one move, and a lone high surrogate should be dropped rather than inserted. Left or Right next to an embedded note should move focus into that note. Leaving the text with Left or Up should record nothing to undo. Without tests for these, regressions in basic editing would go unnoticed.

The test helper `Type` turns each QChar into a key press. For a letter it passes the uppercase letter as the key code. For anything else it passes `ch.unicode()` itself. That works for ASCII, and for CR, whose code is what Enter sends. For a non-ASCII unit such as a UTF-16 surrogate, though, it invents a key number that no keyboard produces, and that number could be read as some other key. If I want to type an emoji unit by unit, the key must carry nothing and the character alone must speak. So I'm adding a small `KeyOf(QChar)` helper. It returns `vkNone` for anything at or above 0x80, keeps the letter and ASCII rules, and `Type` calls it. I prefer a static function next to `Type` over patching the ternary inline, because the comment can then state the rule once.

The surrogate test starts at column 5 of the first row and types the smiley. The expected caret is column 7, two units, with one undo step. That pins down that the pair is inserted as one character, not as two separate edits. Left should land back at 5 in one press. Typing a lone high surrogate followed by "x" should leave "Alphax" ahead of the smiley, with the caret at 6 and two undo steps. The orphan unit must vanish and must not glue itself to the next character. Whether the editor buffers the high unit until its partner arrives probably needs a look on the product side. The test only fixes the outcome.

The existing Left/Up test reached column 0 by pressing Home first and checked that step. That mixes Home's behaviour into a test about leaving the text. I'm giving each key its own starting caret instead: Left from column 0, Up from column 3 in the first row. This starts it right there and adds `UndoSteps() == 0`, so that handing the key to the sheet leaves no undo entry behind. The focus and caret-kind checks stay as they are.

For embedded elements, row 3 has the note right after column 7. Right from (3,7) should return `vkNone` and focus `note`. After that I expect the caret at (0,0), the unchanged initial text and no undo steps. Which text `ExpectStep` inspects once the note holds focus is probably the focused one, so I should confirm that. Left from (3,8) should likewise enter the note. I'm not asserting the caret position there, since which end it lands on may still be open.

The product code probably needs matching work: surrogate handling when characters arrive, caret moves by code point, and arrow keys stepping into an embedded text. I'll check those against these tests.